The owner and group popups in the permissions tables list every local account in system order. That buries the few accounts people actually pick among root, daemon and other system entries. The accounts people commonly use should come first in each popup, with a visible break before the system's own accounts. Choosing any entry must still store the right name.

Right now populateUsersAndGroups copies local_user_names and local_group_names straight into users_ and groups_. Each PermissionsTable fills its popups from those shared vectors in system order. I want the names reordered so the common accounts lead. I also want to know how many of them there are, so the popups can draw a separator at that point. I'll take the reordering and the count from helpers in account_order.h, and keep the count in commonUsers_ and commonGroups_. Every table in tables_ then gets the counts and a refresh. In bindControls the three tables also get the counts before configure, so their first fill already knows where the break goes.

A Qt separator is a real combo item, so every popup index past the break is off by one against the names vector. The table has to shift positions both ways. It adds one when selecting the stored name and subtracts one when the user activates an entry. Activating the separator itself is ignored. When every name or no name is common, there should be no separator. The test should pin down the new order, the disabled separator row, and that activating the entry after the break stores "daemon".